The parser tests have grown hard to read. Several carry long history comments about how a bug used to behave. Some build their input by hand and check more than their names promise. The Videohub test for the longest block fed in 16-byte pieces also checks the exact label and padding, and the test for capped counts also covers a dump that stalls. I want these tests cut back to the property each one is named for, with short comments. Each test should state one claim plainly, so a failure points at one thing and the suite stays cheap to maintain.

Today `longestBlockInSixteenBytePiecesCostsOnePass` first feeds `prelude12()`. It then builds an `INPUT LABELS:` block from `\r\n3 Cam` lines and pads it with `x` bytes until exactly `maxBufferedBytes` would be kept. It feeds that in 16-byte slices and checks that no slice is fatal. It then checks that the buffer equals the limit exactly, that scanning stays within twice the block size, and that the final event's label is "Cam" plus the padding. Only the scanning bound is what the name promises. The rest ties the test to how labels are decoded and to the exact byte arithmetic of the padding.

I want to keep the claim and drop the scaffolding. The block becomes `INPUT LABELS:` followed by `\r\n3 Cam` repeated `limit / 6 - 3` times. CRs are dropped as they arrive, so each repeat keeps six bytes, and the header keeps 13. That lands the kept total a few bytes under the limit, which is close enough to be the longest block without tripping refusal. I feed it with `mid(at, 16)`, which handles the short last piece without the `std::min` dance. Because the repeat unit is seven bytes, pieces still end between CR and LF at times, which is the edge that matters.

The test should then pin down three things. The buffer holds more than `limit - 32` bytes, so we really are near the top. `scannedBytes()` stays at or under twice the block size, so each byte is looked at about once. After a closing `\r\n\r\n`, `bufferedBytes()` drops to 0. I drop the prelude and the per-slice `.fatal` checks. The label content belongs to other tests, and a fatal ingest would probably show up as an empty buffer anyway, though that is worth a quick look. I also drop `QVERIFY2` in favour of plain `QVERIFY` with a trailing comment, matching how the Quartz and LW3 tests express the same bound.

In `absurdCountsAreCapped` I shorten the two-sentence history comment to one line. I also remove the `stalled` parser case that checks `readLimitReached` folds the capped-count warning into the fatal message. That case is about the read limit, not about capping counts. Before removing it I need to check whether that combined message is asserted elsewhere. If it isn't, it should move to a read-limit test rather than vanish.

Related tests for the other parsers get the same treatment. The Quartz longest-line test feeds one concatenated buffer. The LW3 test drops its one-byte-over assertion, the Kumo test loses its setup, and the Kumo and SW-P-08 tests get shorter history comments, with SW-P-08 also losing some intermediate checks. The aim is consistency: the same scanning-bound phrasing everywhere, and no test doubling as a regression log.